When `plcburn ports` is asked about a port, it only says whether the port may be opened. It does not say why it can't, even though the tool already knows how to explain that when it tries to use a port. A user who sees "no" has to run another command, or guess, to learn whether the device is missing, their account lacks permission, or another program holds it. `plcburn ports` should give the same reason and remedy, without opening the port, and say nothing extra for a free port.

Today `mayOpen` reduces the question to a bool from `access(device, R_OK | W_OK)`. Whatever errno explained the failure is lost, and a port locked by another program counts as openable. `diagnosePort` already has the wording for each case: a missing device, a permission denial with its remedy, and `inUse` naming the holder. But it reaches those by actually opening the device, which the listing should not do. So I am replacing the bool with `openRefusal`, which returns an empty string when the port is usable and a sentence otherwise. It maps the errno from `access` to the same helpers, using a `device: strerror` fallback for anything else. After that it asks `lockHolder` whether a live lock file names another program. The ENOENT text moves into a shared `missingDevice`, so the two paths cannot drift apart.

The tests should pin down that the two functions agree. In the existing lock-file cases, `openRefusal` should equal `diagnosePort`'s text whenever the lock is held or the expected message is the in-use one. It should be empty for a stale lock or a free port, because a stale lock file must not make a port look busy.

For permissions, the existing parameterised test already runs as nobody and checks the remedy text. I'll extend it to run `ports <port>` as well and expect exit status 0. That needs the child helper to capture stdout, so `ChildOptions` gains an `outPath`. The listing wraps at 80 columns with an eight-space continuation indent, so the test first joins each "\n" plus eight spaces back into a single space. It then checks for "you may open it: no: permission denied on" the port, and runs the same said and not-said checks as for the write path.